A watcher whom the host has already accepted is dropped with "no answer" if the match does not start within the connect timeout. Once accepted, a watcher should wait for the start as long as the link holds. Only a host that never accepts should time out.

Today `receive` picks one silence clock by `started_`. Before the match starts, it measures from `openedMs_` against `CONNECT_TIMEOUT_MS` and finishes with `SessionEnd::NoAnswer`. That clock never resets when the link takes us as a watcher. So a lobby where the host waits longer than the connect timeout kills a session that is working. The real condition for "no answer" is that we are still in `State::Waiting`, meaning not yet taken. Any later pre-start state should not time out on its own; it ends only if the link itself drops, which `take` probably handles already. Once `started_`, the rule is unchanged: silence since `heardMs_` beyond `SILENCE_LIMIT_MS + SILENCE_ALLOWANCE_MS` ends with `ConnectionLost`.

I split the combined ternary into two separate checks. The started check goes first, so a started session that has gone silent is never judged by the connect rule. I could have reset `openedMs_` on acceptance instead, but that would still time out a patient lobby. The header comment on `receive` needs to describe the two rules. Tests should pin three cases. A session still in `Waiting` past `CONNECT_TIMEOUT_MS` ends with `NoAnswer`. An accepted but unstarted session well past that time stays open. A started session ends with `ConnectionLost` only after the silence limit plus the allowance.